On a drill-down line of the worksheet, choosing Edit from the Edit menu with the mouse opens the line's screen as if a key typed on the line had opened it. So the screen holds back the amount the preparer types next and waits for a line of the screen to be picked. Only the F2 key should open the screen that way. Edit chosen with the mouse should behave like a double-click, where the typed amount lands (for instance in EstateGraph!F121).

Today `Worksheet::CellEditStarting` cancels any edit that starts on a drill-down cell. Unless `m_justDrilled` says a double-click or digit already opened the window, it calls `drillDown(activeReference(), true)`, which marks the screen as opened by a key. Edit (F2) reaches this through `m_book.StartEdit()`, and the menu action runs the same handler whether the F2 shortcut or a mouse click fired it. So the worksheet cannot tell the two apart. I could guess from the current mouse buttons or the event queue, but that is fragile. A cleaner way is to install frmMain as an event filter on `mnuEditEditF2` and catch `QEvent::Shortcut`. That path calls the command with byKey true (only when the action is enabled) and swallows the event. The action's trigger then means the mouse, and it passes false. `mnuEditEditF2_Click` takes the flag, defaulting to true so existing callers keep key behaviour. It sets a member that `CellEditStarting` reads around `StartEdit`, cleared by an `OnExit` guard so an exception cannot leave it set.

The grid-level test should show that Edit with the mouse opens PriorTrans not by key. In the desktop test on dcMaritalCalc_H, a triggered `mnuEditEditF2` followed by an amount should change EstateGraph!F121 from 5710000 to 5720000. {F2} followed by an amount should change nothing, because the screen still waits for a line.